While inputs are read, a note that a file is read on fewer of OpenEXR's threads is written straight to the output stream. If a progress display is showing, that raw line collides with it and garbles the terminal. The note should come out cleanly alongside any progress shown.

In read_inputs, when in.info.codec_threads is below codec_threads, the code streams a note straight into run.out. The note names the file and how many of OpenEXR's threads it gets ("none" when zero), and says more threads would not fit the image memory. The run also carries run.progress. Writing to the stream while a progress line may be on screen probably leaves the note tangled with it. The fix is to hand the note to run.progress.print(run.out, ...) so it can set the progress display aside, print, and draw it again.

That call takes one string, so I build the whole message by concatenation. The number of threads has to go through std::to_string now that it is no longer streamed. The wording stays the same, including the "none" case and the trailing newline. Other places that write to run.out while progress may be showing probably need the same check. A test should confirm the text is unchanged for both zero and nonzero counts, and that it appears once.